Filtering a very large table is slow. Today every row is checked one after another on a single core, so a filter over hundreds of thousands of rows keeps the user waiting even on a machine with cores sitting idle. Large filters should finish sooner by using a second core. Nothing the user sees may change: the matching rows must come back complete and in table order, progress must still reach the end, and a stop request must still make the filter report that it stopped. Small tables should behave as they do now.

Right now filterRows clears `out`, builds one CellTest per condition, and walks rows 0 to n. Every kCheckEvery rows it calls ctx.checkpoint(), returns false if that asks to stop, and reports ctx.progress(i, n). It joins the tests according to FilterJoin::Any or all, pushes passing indices, and finally reports progress(n, n). Everything runs on the calling thread, so a huge table uses one core. The row checks are independent and only read the table, which makes them easy to split.

I plan to move the loop body into a helper that filters a half-open range [from, to) and appends to a given vector. It builds its own CellTests, so the two threads share no mutable test state. With the runOnTwoCores utility from foundation/two_cores.h, the helper thread takes the second half into a local vector and the owning thread takes the first half straight into `out`. Appending the second vector afterward keeps table order with no sort or merge. I could have split finer or used a pool, but two halves match the primitive the project already has and keep ordering trivial. Below a threshold, which I'll put at 200000 rows, the single-range path runs as before, since thread startup isn't worth it for small tables.

Reporting needs care. RunContext belongs to one thread, so only the owner calls checkpoint() and progress(). The helper gets a report flag set to false and only polls ctx.stopRequested(). I'm assuming that call can be made from another thread, and I still need to check that in RunContext. Progress on the first thread is given relative to its own half, which means the bar tracks half the table and then jumps to progress(n, n) at the end. If either half saw a stop, the function returns false. When n is odd the split point n / 2 still covers every row, because the ranges meet at `half`.

The test should use more rows than the threshold, and an odd count such as 300001 to exercise the uneven split. It should compare the result to a plain row-by-row computation with an All join, check that lastPosition equals the row count, and confirm that a context stopped in advance makes filterRows return false on the two-core path.